Today the history window takes over the main window with its own event loop. While it is open, a play that is waiting for the player page stalls, and clicking the history button does not return until the window closes. The window should open window-modal and return at once, so queued plays keep going behind it. The history-window test has to be updated to match.

The history-window test clicks the history button with a deferred action that finds the shown window and double-clicks row 0. It then checks straight away that the window is gone and the address box holds the picked address. That only holds while the window runs its own event loop inside the click. Once the window opens window-modal, the click returns before the deferred double-click and the close have happened. So the test has to wait for both results with QTRY_VERIFY and QTRY_COMPARE instead of checking them once.

I keep the check that the side browser is hidden as it is, and the 20000 ms wait for the site submission. The comment about the click should now say the window opens window-modal and the click returns at once. The play-queue tests elsewhere cover the other side: a play is submitted while a window stays open, and a replay closes the window before it is submitted.